The keyboard focus ring sometimes stays painted after the focus is gone. A wheel turn on the last page turns no page, yet it clears the focus and leaves the ring on screen. During a search, launching the focused match or turning the wheel also leaves a stale ring behind. Clicks and Escape on an ordinary page already clear it properly. The ring should leave the screen whenever the focus is dropped, in every one of these cases, so that it never suggests that an item is still selected. Searching should stay on when it was on.

Today AfficherPage starts by setting mFocusActif to false and mIndexFocus to -1, and then returns at once if mModeRecherche is set. The ring is painted from those two fields, but only when its cell is repainted. On an ordinary page turn the whole page is redrawn, so the ring goes with it. When the page does not actually turn, as with a wheel turn on the last page, or when a search is running and the function returns early, nothing repaints the old cell. The state says there is no focus, but the pixels still show the ring.

The fix I want is a single place that drops the focus: a DropKeyboardFocus method. It remembers which index held the ring, and only if mFocusActif was set. It then clears both fields and asks UpdateCanvasItem to repaint that one cell. When there was no ring it passes -1, and I expect UpdateCanvasItem to do nothing for that, which still needs a check. AfficherPage calls it in place of the two assignments. I prefer this to repainting the whole canvas from AfficherPage. A full repaint would hide the problem on these paths, but any other path that clears the focus by hand would keep the same flaw. A named helper also gives those other paths something to call. I still need to check whether the launch-on-click path during a search goes through AfficherPage or clears the fields itself. If it clears them itself, it should call the helper too.

The existing test, TheRingLeavesTheScreenWithTheFocus, fixes the ring on item 3 and samples a hard-coded pixel on the top edge of that cell. That no longer works once the focused item depends on the row. A search places the first match wherever the filtered layout puts it. On the last page, item 2 sits somewhere else again. So each row needs its own way to set up the ring. The sampled point should come from the focused AppInfo itself: the middle of the cell horizontally, and 8 % of the cell size down from its top. The ring colour check stays the same, but it takes the point as an argument.

The rows I want are these. A click that launches the focused item, and Escape, both on item 3 as before. A wheel turn on the last page, reached with AfficherPage(1) and then item 2 focused. During a search, a click that launches the focused match, and a wheel turn. The search is typed into TextField1 as the characters of "App 1", then Return. That should set the ring on the first match, one of App 1 and App 10 to App 19. Before the wheel turn I move the fake clock far ahead so that no earlier turn throttles it.

For each row the test first asserts that the focus is active and the ring is visible. It then drops the focus and checks five things. mFocusActif is false. The ring pixel has lost its colour. The workspace opened the focused bundle only in the rows that launch. mModeRecherche still matches the row, so the fix must not leave the search by accident. mFermetureEnCours stays false, because the window is kept open through mNSSwitch1State.

One edge case is the focused item's index going through TestAccess::apps with at(). If the setup ever fails to focus anything, the test should fail on the earlier assertion and never read an invalid index. That is why I assert mFocusActif before reading the cell.